The spooler tests cannot set up the cases we need to cover now. A spool file whose name is not valid text can't be created, because the fixture always goes through a QString path. The tests also can't tell which jobs the printer actually accepted, as opposed to jobs that were only started. Without both, we can't pin down two behaviours: that odd names get printed and deleted, and that batches which already printed are never sent again.

Today the fixture's writeBytes takes a QString name, builds the path with spoolFile and writes through QFile. Any name is text before it reaches the filesystem, so a name like "\xe9T\xe9.PRN" can't be made as raw bytes. I keep the QString overload and have it delegate, via QFile::encodeName, to a new overload taking a QByteArray name. That overload joins the encoded spoolDir with the name and writes using POSIX open, write and close, which needs fcntl.h and unistd.h. Going through QFile again would mean a QString round trip, and that could alter the bytes. I assert on the file descriptor, printing the path on failure, and I assert that every byte was written. O_TRUNC keeps rewrites of the same name clean.

For the journal tests I add printedTitles, which keeps only the fake printer's jobs marked ended. Then an EndDoc failure doesn't count as a printed batch, and a test can assert exact sequences such as pages 1–3 and 4–6 before the failure and 7–9 and 10 after it. The tests also need to check that a restart doesn't resend pages, and that a non-text name is shown with replacement characters, printed, and removed.